The sequence-number routines, which set DCCOM.ISEQ for the next record of either file, sit in the measurement-arithmetic file. The records, though, are written and read elsewhere. Make the numbering live beside the record files, so whoever touches the records finds it where they look.

SETISEQ sets DCCOM.ISEQ to 1 when it is 0, and SET_ISEQ_ZERO resets it to 0 so the next record of either file is numbered 1. Both are defined here next to the integration arithmetic, the column header and the console line, and declared in the data-collection header. They have nothing to do with that arithmetic. They govern the numbering of records that StdData writes, and StdData already finds the highest record number in a file. StdData is moving under reflections, and it is the natural owner. I considered keeping a forwarding declaration in the data-collection header, but a single declaration place is clearer. So I move both definitions into StdData.cpp, declare them in StdData.h beside highest_record_number, and leave a pointer comment in the data-collection header.

This file keeps column_header_line and the rest, and its top comment drops "the sequence numbers". The bodies move unchanged. Callers that use SETISEQ or SET_ISEQ_ZERO through the old header probably need the StdData header included now, and that still needs a look. A test should pin that ISEQ 0 becomes 1, that a nonzero ISEQ stays as it is, and that after SET_ISEQ_ZERO the next record is numbered 1.